A query cursor cannot be narrowed by a filter condition today. The engine cursor now passes a condition and its bind values down to whatever records it sits on, so a cursor over an arbitrary SQL statement has to honour one too. Once a condition is given, the next Open should return only the rows that meet it, and ordinals and RecordCount should count those rows alone. The statement's own parameters, including any never set, must keep binding as before, and columns must keep their declared types. A count taken after parameters change must still describe the rows that were opened.

Right now TQueryCursor::Run prepares FSql as it stands and binds FParams by position. Nothing in it filters rows. RecordCount on a uni-directional cursor runs the statement a second time using the live FParams, so calling SetParam after Open makes the count describe a result that was never opened. I want Open to take a snapshot of the parameters and the condition, and I want every later run, the counting one included, to read only that snapshot. That lets Run become const and keeps the count tied to what Open actually saw. It also means SetCondition leaves the current result alone until the next Open.

I considered splicing the condition into the statement's own WHERE clause and decided against it. That breaks on statements that have ORDER BY, joins or a WHERE already. Wrapping is safer: SELECT * FROM (statement) WHERE (condition) works for any of them. The tricky part is binding. The statement might number its parameters explicitly, or have placeholders the caller never set. So I bind the condition's values to the last slots, counting back from ParameterCount, and not to FParams.size()+1. Whatever the statement's parameters take, the condition's come after all of them, and any never set stay null. One thing I still need to check is whether wrapping the query in a subselect keeps declared column types. SQLite should pass the declared type through a plain subquery column, and that is what lets a Name column still come out as ftString.

The tests should pin down several things. The condition must not affect the open result or its count until the next Open, and after reopening, the rows must equal the ones the oracle returns that satisfy the predicate. The condition has to bind a text value and an integer value that sit after the statement's own parameter. The field type has to survive the wrap. A statement with an unset `City IS ?` parameter plus a condition must match the equivalent literal SQL. Last, on a uni-directional cursor, a SetParam made after Open must leave RecordCount counting the rows that were opened.